The lane fallback for fitted curve records carries its own copy of the clamp, endpoint and fit logic. It can drift from the one-sample evaluation of the same record. Fitted lanes should give exactly the value a single-sample evaluation gives for that record and position.

Today fit_some_lanes handles each lane on its own when L::W is above 1. It looks up the record's tables and skips lanes whose record is not fitted. Otherwise it scales the position by the PREP_RDX scalar, clamps u to [0, 1], and at exactly 0 or 1 uses the linear Y0 + u·DY endpoint. Everywhere else it calls fit_value. That is a second copy of what the single-sample evaluation does for a fitted record. A later fix to either copy would silently split vector and scalar results.

I'll have each fitted lane call solve_segment with the record, its tables and the unclamped scaled position, so the clamp and endpoint choice live in one place. I still need to check that solve_segment answers a fitted record through its fit with the same clamp and endpoint behaviour. Lanes with unfitted records still leave out[l] untouched, and the W == 1 branch is not affected. With the constants written out in full, the using-declarations can go. A test should compare lane output with per-sample results, bit for bit, for fitted records. It should cover positions below 0, above 1, exactly at 0 and 1, and in between. It should also check that unfitted lanes keep their prior values.